When the primary server delivers a damaged file and no mirror has a copy, the fetch currently reports that the source is unavailable. That sends users to check their connection. The user should instead be told what actually happened: the file came back damaged, as a decompression error.

The test already checks that a file missing everywhere gives NotFound and that unreachable servers give Degraded. In the contingency chain, ServeCachedSnapshot falls through to a generic Degraded error ("nenhum servidor entregou…") whenever no cached copy was served and `nothing_published` does not hold. That happens whatever kind of error the primary attempt hit. So a primary that answered with bytes that are not a valid dbc gets reported as if no server could be reached.

My plan is to look at inputs.primary_error.kind() before the Degraded fallback. If it is neither kTransport nor kNotFound, the chain fails with that error itself. A primary NotFound while a mirror could not be asked stays Degraded, because a later try may succeed. The header comment on RunContingencyChain needs to describe the new outcome. The test scripts the primary with a "not dbc" payload and the mirror as missing, then expects kDecompression.